With 9 or 16 channels, the timeline's channel rows in the player window become too short for their label text, so labels overlap or get cut off. Channel labels on video panes can also be hard to read on bright pictures. Each timeline row should hold a full line of text at every layout, and the window should still fit a small console screen.

Today TTimeline::SetChannels sets its minimum height to RulerHeight plus a fixed per-row height times the row count (capped at 16), plus 4. The per-row height is 18 for four or fewer channels and only 10 above that. Ten pixels is less than a normal font line, so in the 9- and 16-pane layouts the labels cannot fit. I will make the dense-layout row height depend on the font: at least 14, or the font metrics height plus 2. Tying it to the font handles larger system fonts, where a bigger fixed constant would still fail. Separately, in TVideoGrid I will draw the pane label over a semi-transparent dark band so white text stays readable on bright frames.

Taller rows make the window larger, so the existing fit test has to cover every layout. I will wrap its checks in a loop over 4, 9 and 16 panes, calling SetLayout each time. Each pass asserts that the timeline height minus 18, divided by the row count (capped at 16), is at least one font line. The loop must also confirm that the frame still fits the screen and that no control is hidden or clipped.